The test driver's windows should always start as on a first run. Today the game window remembers its position in the user's real settings, so earlier runs change what a later run sees. Stored state can also leak into the settings the program under test reads. Runs should be isolated and repeatable.

The main function here builds a QApplication and then dispatches on the first argument, for example "clipboard" going to PrintClipboard. Nothing redirects where QSettings reads and writes. So the game window, which remembers its place, loads whatever geometry an earlier session saved, and it saves its own geometry back. Functions like Geometry then measure windows whose starting position depends on history. The same stored values also land where the real program under test looks. I could clear specific keys before each run, but that needs knowing every key and still touches the user's real store.

Instead, right after constructing the application, I create a QTemporaryDir and point QSettings::setPath for NativeFormat and UserScope at it. Every run then starts empty, and the directory is removed when main returns. This must happen before any window reads its settings. It probably does not redirect on platforms where NativeFormat means the registry or plist, so that still needs a look. A test should pin down that window geometry is the same on a repeated run.